The question file read at start-up has its findings worked out before the window appears, which probably slows the first show. That work should wait until the window is up, run only once, and its box should still keep its place among the other start-up boxes.

Today tellFileFindings skips a file already in m_toldFiles. Otherwise, when the findings give a message, it appends it to m_pendingTells, and showEvent posts tellPendingFindings to flush the queue once the window shows. If the start-up question file's check moves until after the show, its box lands behind boxes queued earlier, although it came first before. So I give tellFileFindings an optional position, where -1 still means the end, and clamp it with std::min so an index past the queue's current size cannot go out of range. I keep a single queue rather than a second list just for start-up, so there is still one place that pops the boxes.

The deferred work lives in m_startupFindings. tellStartupFindings clears it with std::exchange before running it, so a second show never repeats it. It then flushes the queue, and showEvent schedules this instead. Calling tellPendingFindings again is probably harmless, but I should confirm it does nothing on an empty queue. The start-up loading code still needs a look, to store the closure there and pass the right position. A test should check box order, that the work runs only once across repeated shows, and the clamping of out-of-range positions.